Reading a JPK register is slower than it needs to be. The same counterparty shows up in many rows, yet its names and address are worked out again for every row. Stripping the legal form from the name is the most expensive step per row. The work done for a given name or address text should be reused across the whole file, so large registers load faster. The resulting documents must stay exactly the same.

This header belongs to a class that reads an invoice file. It has a NIP and its own `przetworzPlik`, so it is probably a JPK_FA-style reader. Today its `odczytajFaktureSprzedazy`/`odczytajFaktureZakupu` overloads are static. They call the free helpers `ustawNazwyKontrahentaJpk` and `ustawAdresJpk`, and those recompute the names and address from scratch on every invoice row. I am moving these into a per-file cache object in the shared JPK header. It memoizes the derived name parts (full name, symbol, short name) and the address parts by input text. It also keeps the last country code, replacing the function-local statics in the V7 reader. The state must live somewhere, so the read methods stop being static and the reader gets its own instance, just as `CzytnikEwidencjiJpk` does.

A global static cache would be simpler to wire in. But it would keep growing across files, and the memory is meant to last for one file load. Any caller that uses these methods statically now needs an instance, so I have to check every call site. The one-off `odczytajDokument*` helpers get a fresh cache each time through `dokumentZWierszaJpk`. Tests should confirm that a repeated counterparty gets the same fields as the first time it appears. They should also cover a second, different address after a cached one, and an empty name or address.